A new command-line export has to read every security in a quote folder and in the folders its MASTER lists. To do that it needs the same case-insensitive name matching the file-name helpers already do. Today that matching is private. It can only open a file with plain fopen, which also opens things that are not regular files and says nothing about their size. It cannot tell which entry exists without opening it. Code that already has a directory listing cannot reuse the matching rules either. The export and the index-file readers need all three, without duplicating the rules.

Right now a helper in the anonymous namespace, CandidateNames(directory, name), does two jobs. It lists the directory through EntriesNamedNoCase, and it orders the results: exact name first, then the case variants, then any other entry that matches ignoring case. If the listing fails it falls back to the variants alone. OpenFileNoCase walks those candidates and calls std::fopen on each. ResolveSubdirectory walks them and keeps the first one that is a directory. Nothing outside the file can get at the ordering, and the only ways to act on a match are "open with fopen" or "is a directory".

The new export and index readers need more than that. Some code already holds a directory's entries, for example when it scans a folder once for many securities. For that code, re-listing the directory per name is wasteful. So I'll split the helper. The public CandidateNames takes the name plus a pointer to the already-matched entries, with nullptr meaning the directory could not be listed. A private CandidatesIn does the listing and calls it. The ordering rules stay in one place, and callers that have a listing skip the readdir.

For opening, I'll route OpenFileNoCase through OpenRegularFile from RegularFile.h. Only regular files get opened, and the size comes back through a new optional `size` out-parameter that defaults to nullptr, so existing callers still compile. A directory or device that happens to match the name is then skipped instead of handed back as a FILE*. The search moves on to the next candidate rather than failing. I should check that OpenRegularFile really returns an empty pointer in those cases, and sets the size only on success.

ExistingNameNoCase answers "which spelling is there" without opening anything. It uses fs::symlink_status so that a dangling symlink or an unreadable entry still counts as existing. It returns the bare candidate name, not the joined path, and an empty string when nothing matches. The error_code overload keeps it from throwing. I'll also expose AsciiFolded, so callers can build their own folded keys when they bucket a listing, matching EqualsNoCase's ASCII-only folding. IsDirectory and the namespace close move above the now-public function. The header needs <vector>.

Tests should pin down several things. CandidateNames with nullptr gives the exact name and then the deduplicated variants. With entries, odd spellings that exist come after the preferred ones. OpenFileNoCase skips a directory named like the file, finds a later regular-file spelling, and reports the right size. ExistingNameNoCase finds a directory or a dangling symlink and returns empty for an absent name. AsciiFolded leaves bytes above 0x7F unchanged.